The text-result panel, the pinned-image windows and the canvas all reach for the system clipboard themselves. Tests of these components can't choose what clipboard they use. Every place that copies or pastes should get its clipboard from whoever creates it. That lets tests hand in a controlled clipboard, and the snapshot-looks tests need updating to match.

Today the window-looks tests build a `TextResultPanel` through `TextResultPanel::show(result)` and a `PinWindowController` from an image, a scale and a title. Nothing says which clipboard these objects talk to, so they probably go straight to the global one. I'm threading a `Pasteboard::Clipboard&` through their constructors and `show`. The same goes for `CanvasView`, `PinnedWindows`, `TextResultView`, and the `clipboard()` overrides on `EditorHost` and `CanvasHost`. Passing it explicitly is clearer than a settable global that tests would have to remember to reset. It also makes the dependency visible at every construction site.

In this file the change is mechanical. I add the shared test helper header and pass `test::clipboard()` to both `TextResultPanel::show` calls, including the empty-result one, and to the `PinWindowController` in the pin-and-lock-bar test. The snapshot names and what each look captures stay the same. So the existing looks should still match, and they confirm that giving the panel and pin an explicit clipboard doesn't change how they render. Any other callers across the project also need updating, which I still have to check.